The runtime's error reporting assumes raw POSIX errno values everywhere. On a platform whose native error codes differ, a failed file operation or a SQLite error carrying the OS error code is classified wrongly, and the quota-exceeded case relies on a constant that some platforms lack. Failures should map to the same STATUS values (disk full, no access, not found and so on) on every supported platform.

StatusFromErrno switches directly on the incoming value, and StatusFromSqlite takes a systemErrno that it treats the same way. That only works where the caller hands over a real errno. With file work moving behind the platform layer (locking, positioned writes, truncation and private-file opening in the process-files code now go through platform.h), the codes that reach these functions may be native ones, and the system error that SQLite reports is whatever the OS gives it. So I normalise first. StatusFromErrno passes err through CommonErrno before its switch, and StatusFromSqlite takes a raw systemError and converts it with CommonErrnoOfSqlite into the errno used below. I do this in the platform layer rather than with ifdefs in the switch, so the switch stays one portable table.

I drop the EDQUOT case because not every platform defines it, which leaves only ENOSPC mapping to ERR_DISK_FULL here. I still need to check that the platform conversion folds quota errors into ENOSPC, or a full quota stops being reported as disk full. Zero must still come out as zero so NOERROR holds. Tests should show that native disk-full, access-denied and not-found codes reach the expected STATUS through both entry points, and that a SQLite failure with an OS error is classified the same way.